The capture tool and the video exporter each repeat the same start-up: start the show, force every picture to upload, then print any texture load failure to stderr and stop. The two copies can drift apart. They should share one start-up step that behaves the same for both.

This main, like RunVideoExport, calls StartShow, then FinishTextureLoading so that the captures never depend on upload speed. It then checks TextureLoadFailure().path and prints "path: text" to stderr before returning -1. That is the whole reason these tools include the texture_set header. The duplicated block belongs next to StartShow in the startup code. I plan to add a sibling there that runs StartShow, finishes loading and reports the failure, and which returns false on any failure. Both callers then collapse to one line and drop the include. I could have made this a flag in StartOptions instead, but a separately named call keeps the interactive path untouched and makes the "no box, nobody watching" reporting explicit.

The exit behaviour must not change. The tool still returns -1, and the stderr message keeps the same "path: reason" format. The helper reads the failure once into a local rather than calling TextureLoadFailure three times. A test should feed in a picture that does not decode. It should then check that the tool exits -1 with that line on stderr, and that a good set renders with every texture present on the first pass.